The left tree view and the match dialog both reach into global application state: unit display names come from a process-wide unit list, and the match dialog writes straight into the document's match list while it is still open. This makes the view and the dialog hard to build in isolation or test without the whole application. The wait cursor is also set and restored by hand in Rebuild. I want these pieces to get their dependencies passed in explicitly. The dialog should only report what the user chose, and the view should apply that choice to the document.

Right now CLeftView's file-local DisplayName calls GetUnitList() from the application header, so the tree's labels depend on a global singleton. CMatchDlg takes the document's MatchList by reference plus an optional entry. In accept() it edits that list: it sets the target class and clears the attackers on an existing entry, or it calls AddTarget for a new one, and the view then reads the result back through dialog.Entry(). Rebuild wraps its work in setOverrideCursor and restoreOverrideCursor. The restore only runs if nothing between the two calls returns early or throws, so the cursor can get stuck.

My plan is to give CLeftView an app context, stored as m_context, that is passed to its constructor next to the document. DisplayName becomes a const member that asks m_context.Units(). The matching right view and source editor are moving to the same context, so the views end up consistent. For the dialog, I'd rather not keep passing it the MatchList. Instead it takes the context and a const entry pointer, and it returns a value through Result() that carries unitClass and attackers. The view then applies the result. For a new match it calls m_document.Data().matches.AddTarget(result.unitClass) and copies the attackers onto the returned entry. For an edit it assigns *entry = dialog.Result(). This keeps the dialog free of side effects on the document, so Cancel cannot leave a half-applied change. I'll replace the manual cursor calls with a scoped CWaitCursor so the restore always happens.

There are some edge cases. The old dialog had an error branch for the case where AddTarget failed. Now the view calls AddTarget itself and dereferences the entry straight away. I need to check whether AddTarget can still return null, for example on a duplicate target, and if it can, guard it or keep that check in the dialog's validation. Assigning the whole entry on edit replaces unitClass and attackers together. That matches the old set-target plus clear-attackers behaviour only if Result() starts from the original entry or MatchEntry holds nothing else, so I should confirm that. Every place that constructs CLeftView, which is probably the main window, has to pass the context.

A test should open the dialog on an existing entry, change the target and attackers, and check that Result() reflects the edits. It should also check that the document stays untouched until the view applies the result, and that cancelling leaves the document unchanged. Another test should confirm that adding a match inserts exactly one target with the chosen attackers, and that Rebuild leaves no override cursor active afterwards.